When a playlist holds many unplayable tracks in a row, finding the next playable one takes many timer ticks, so playback stalls noticeably. Searching should get through long runs of broken files faster without letting slow failed opens stall a frame.

Today ContinueSearch tries rows until searchLeft_ runs out, but stops once it has opened kOpensPerTick files (8) in one tick and resumes on the next. That cap is a proxy for time. It is set low because some failed opens are slow, and so a run of cheap failures also crawls along at 8 per tick. I want to raise the count to 24 and add a time budget, kSearchPerTick of 8 ms, measured with steady_clock from the start of the call. The loop yields on whichever runs out first. I check the clock only when opened > 0, so every tick makes progress even if the clock reading is coarse. I keep the count cap too, so behaviour stays bounded and predictable in tests, where opens are fast and only the count should matter.

The header needs the new constant and <chrono>. The test with many broken rows should grow from twenty to sixty bad files. It then needs more OnTimer calls to reach f.wav, row 64. It still checks that bad1.wav and bad-many7.wav are opened once and that the broken files are reported once, which gives 62 stderr lines.